Callers sometimes need to know which model a saved scene file refers to without loading the scene. Today the only way is to call LoadScene, which clears and replaces the current scene. The model path on line 2 of the file should be readable without side effects. It must be resolved the same way LoadScene resolves it, and a missing or unreadable file should give the same error text.

LoadScene reads the file with ReadTextFileLines. If the status is not Ok, it fills *error: for a missing file the message is "Файл … не найден.", otherwise it is the reader's own message. Only after that does it clear the scene and parse the lines. Nothing reads line 2 alone. So I'll move the read-and-report step into a small helper in an anonymous namespace and use it from both LoadScene and a new static ReadModelPath. Sharing the helper keeps the error wording in one place instead of copying it. ReadModelPath takes line index 1 and passes it through Resolve with the scene file name, so a relative path comes out as LoadScene would see it. It is static because it touches no scene state.

A file with one line or none yields an empty path and still returns true, because the read itself succeeded. modelPath and error may both be null. The declaration in the header is needed too. Tests should cover four cases. A missing file returns false with the "не найден" message. A one-line file gives an empty path. A relative path resolves against the scene file's directory. The current scene stays untouched afterward.